The logbook reading functions report failure as a bool plus an optional std::string* error out-parameter that defaults to null. That makes it easy to drop the reason a logbook could not be opened. The loading, streaming, period and report reading paths should give back one result that carries both success and the reason for failure, with no out-parameter left to forget.

Today ReadKeptFlights and LoadLogbookFile return bool and take a defaulted std::string* error. LoadLogbookFile resets the summary and threads error down through ReadKeptFlights to ReadFlightBodies. On false it returns before adding the totals row and filling the summary lists. Every layer repeats the same pairing of flag and pointer, so a caller that leaves out the pointer loses the message. Since the lower layer (ReadFlightRecords, ReadFlightBodies, LogbookFile::Open) is moving to a Result from result.h, this header's declarations should follow and return Result. They should drop the error parameter rather than keep it alongside the new return.

Dropping the parameter moves LoadLogbookFile's range into the fourth slot, still defaulted to {}. A call that used to pass error positionally will now fail to compile, or land on range, so every caller needs a look. That includes ReadPeriodTotals, ReadReportData and probably the UI and command-line code. On failure LoadLogbookFile hands back the Result from ReadKeptFlights unchanged, and on success it returns a default-constructed Result. The semantics stay the same: failure only when the file cannot be opened, and an empty or flightless file counts as success. Tests should check that a missing path, or a directory named logbook.bin, fails with a non-empty reason and leaves the summary lists empty with no logbook row. An empty file should succeed with just the totals row.